Closing the time-zone form can leave its zone clock alive during the rest of teardown. The clock borrows the form's popup menu and sends its events to the form's filter. Clearing only the menu pointer at the very top of the destructor does not fully end that link. The clock should be gone before either the menu or the filter is destroyed, and the clock settings should still be saved on close.

Right now ~TfrmTimeZone first sets the zone clock face's popup menu to nullptr. It then writes the settings and reports a failed save on stderr. The clock itself is left to die whenever the form's members are destroyed. Because the destructor never removes it, the face still has the form installed as an event filter. It may still send events through it while the form's members and base are being torn down. Clearing the menu pointer only covers one of the two borrowed objects, and it does nothing about destruction order.

So I will save the settings first, while the clock still exists. After that, if m_tzClock is set, I take the form off the face as an event filter and reset the pointer explicitly. This destroys the clock before the menu and the filter can go. Doing this is simpler than nulling each borrowed link by hand and keeping the clock alive. It probably also makes the old setPopupMenu(nullptr) call unnecessary, though I should check whether the clock's own destructor still touches the menu. A test should close the form with a zone clock open, close it with none open, and confirm nothing fires on the dead form.